The diff of the working file against its saved state arrives as plain lines, and nothing says which line of the current document each diff line belongs to. In a report window the user wants to pick a diff line and land on that line of the document. That means a context or new line goes to itself, and a removed line goes to where it used to stand. File headers lead nowhere. Callers that only want the text, and the one-piece text used by --diff, must keep their current output and cost.

Right now SchrijfVerschil computes the stukken and runs the templated Schrijf with a Regels sink. Schrijf tells the sink three things: Kop(tekst) for the two file headers and each hunk header, Regel(teken, tekst) for context lines, and Weg and Nieuw for each stuk. Regels copies each line into a string and hands it to the callback. Schrijf knows the document position at every step: nieuwBegin for a hunk header, k for a context line, b for a new line, and b0 for the point where removed lines used to be. All of it is thrown away before it reaches the sink, so a caller cannot map a diff line back to the document without parsing the @@ headers and counting lines again. That would duplicate the walk and break the moment the layout changes.

My plan is to let Schrijf pass the position along. Kop and Regel each get a document line argument. The file headers get a sentinel that means "no line". I'll make that sentinel kGeenDocumentregel, a constant in the header equal to size_t(-1). SchrijfVerschil gets an optional std::vector<std::size_t>* that receives one entry per emitted line. It defaults to nullptr, so existing callers still compile unchanged. Regels gets a small Geef helper that pushes the number when the vector exists and then calls the callback. Entries and callbacks therefore stay in step by construction. I'm not changing the callback's signature to carry the number, because every user of it would have to change.

Several edge cases need care. A hunk at the end of a list that lost its final lines can have nieuwBegin equal to nu.Count(), and removed lines at the end have b0 equal to the count. Both get clamped to the last line, n - 1. If nu is empty there is no line to point at, so they get the sentinel. The file headers also pass the sentinel straight through. Removed lines are written through SchrijfWeg with a two-argument lambda, so Weg computes the clamped b0 once and captures it in that lambda. New lines get b, and context lines get k.

The other sinks must also accept the new signatures. Lengte and Tekst take the extra parameter and ignore it, because the byte count and the one-piece text do not change. Tekst::Regel gets a default for the extra argument. Its Weg probably goes through SchrijfWeg with a two-argument call as well, and the default keeps that call valid without touching it. I should confirm that is the only reason the default is needed. Finally, the header comment must describe what each kind of line maps to.

Outside this file, the window that shows the diff has to pass a vector and keep it next to the report lines so that a click leads to the document line. The main window seems to be gaining a go-to-line command and report line lists elsewhere, and those need to use this vector. I still need to check how the sentinel is treated there, so that picking a file header does nothing.

A test should check several things. The vector's size equals the number of callback calls. Both file headers get the sentinel. A hunk header gets its first line. Context and new lines get their own index in nu. Removed lines in the middle get the line after them. Removed lines at the end, and a hunk that starts past the end, get the last line. An emptied document gives the sentinel everywhere. The diff text itself must be byte-for-byte the same whether or not the vector is passed, and the same as the one-piece text.